The bare-SQLite baseline that our store and pipeline benchmarks compare against is not doing the agent's work. It runs a different insert (idempotency key and attempt limit fixed in the SQL), skips the record read-backs the agent makes after inserting and after marking success, and leaves the connection's own mutex on while claiming to have none. That makes the gap to the job store look bigger than it is. I want the floor to run exactly the agent's statements for one job on a file opened as the store opens it. The pipeline benchmark also needs the before-send and after-send halves separately, plus an idle worker's empty claim.

Today `Bare` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches it to WAL and prepares five statements plus COMMIT. `cycle()` runs the whole job in one go: insert, then BEGIN DEFERRED, the due-job select, the mark and COMMIT, then the success update. The insert's SQL hard-codes `NULL` for the idempotency key and `5` for max_attempts, and its parameter numbering differs from the store's insert. Nothing is read back after the insert or after the success. The header says "no mutex", but the open flags leave SQLite's serialized mode on.

The result is a floor that does less than the agent does, so the store's overhead is overstated. The store's insert statement binds eight parameters (?1..?8) with the key and max attempts as parameters, and the store returns the full record. The store benchmark now also calls `get_job` after `mark_success` to match what gets published. So the floor should prepare that exact insert text and bind NULL to ?4 and 5 to ?6. It should also prepare the store's `get_job` select, with the same ten columns as `DOVREL_RECORD_COLUMNS`. Each read-back copies every column into owned strings, optionals and integers, as the agent does, so the copying cost is paid too. I am also adding `SQLITE_OPEN_NOMUTEX` so the "no mutex" claim is true, and a busy timeout. The store probably sets one too, and that needs a check.

I am splitting the cycle rather than adding a second class. `before_send` covers insert, read-back and claim, and returns the claimed id and bytes. `after_send` covers success and read-back. `cycle` becomes one call of each, so the store benchmark keeps its shape; it only needs `Bare` renamed to `Floor` and the printed label extended to mention the read-back. The pipeline benchmark, which probably times the path up to the last byte on the wire, can call the halves around its own send. `claim_nothing` reproduces an idle worker's poll: BEGIN DEFERRED, a select that must return `SQLITE_DONE`, then ROLLBACK, which needs one more prepared statement.

Bindings need care. I want to drop `sqlite3_clear_bindings` from `done()` because every parameter is rebound before each step anyway, and clearing is extra work. But once bindings outlive a reset, text bound with `SQLITE_STATIC` to a local `std::string` like the id would point at freed memory. So all text goes through a helper that binds with `SQLITE_TRANSIENT` and an explicit length. The blob stays `SQLITE_STATIC`: it points into the caller's vector, which lives through the step and is rebound on the next call. Column text is read with `sqlite3_column_bytes` rather than relying on the terminator.

There are a few edge cases. `claim_nothing` dies if a job is due, so callers must use a printer id with nothing queued. A job left between `before_send` and `after_send` is already 'printing', so it does not count. The claim's select still dies if it finds nothing, and the read-back dies if the row is missing or carries another id. All paths reset their statements before returning normally, so a stray open read cannot hold the WAL snapshot across commits.

To check this, I will run the store benchmark end to end. I will also check that after `cycle` the row reads back as 'success' with `last_error` NULL. A `claim_nothing` on an empty printer should leave no transaction open, which shows as the next BEGIN succeeding. Splitting the halves with other work in between should give the same final state as `cycle`.